The main-window UI tests and the run-loop tests each build a demo station the same way, by hand. Any change to how a demo station is set up has to be made in both places. I want one shared way for test fixtures to create a demo station, so they stay consistent.

Right now MainWindowTest::SetUp builds its own station. It calls test::TempDir("ui"), fills a StationSetupOptions with demo = true and programSource = EDI_BINARY_DIR + "/apps", declares a throwaway created path, and calls SetUpStation. RunLoopTest::SetUp repeats the same block with the tag "run". The two copies can drift apart. For example, one might get a new option or a different program source and the other might not.

I'll put the sequence in a small test-support helper. It takes the temp-dir tag, writes the station path into the fixture's station_ member, and passes the error string through, so each fixture still asserts with `<< error` in one line. The `created` path is never used by either caller, so it stays local to the helper. Everything after that is unchanged: StartUp on station_/system/bin, and, for RunLoopTest, the postgres branch. The helper needs its own source file, which probably also has to be added to the test build. Both fixtures should still reach StartUp successfully. The existing tests cover that.